Saving the engine options reports success as 1 and failure as -1 through an int. Callers have to know these magic numbers. The function should plainly report success or failure, the same way the history and window-layout file functions are moving to, so that callers can test the result directly.

Today SaveEngineOptions opens a SafeFileWriter on the engine options file under configDir and returns -1 if it cannot open it. It then writes the two option bytes, hardwareSerial and xramPaging, and maps Commit() onto 1 or -1. Only those two values ever come back, so the int carries nothing a bool would not. I am turning the history and layout save/load functions into bools, and this should match. The richer results, such as the history add and menu rebuild outcomes, get named enums because they have more than two cases. This one does not, so an enum would be overkill. The return becomes Commit() directly.

The header comment and declaration must change with it. Any caller that compares against 1 or -1 or tests for a negative value must be checked: a check like "< 0" on a bool silently never fires, so every call site needs a look. A test should pin down that a writable config directory gives true and writes exactly two bytes. It should also pin down that an unwritable one gives false and leaves any previous file untouched.